A client that runs in the same process as its link server still reaches it over TCP loopback. Each request also changes threads several times on the way: in the client's stream, between the link engine's writing and reading threads, and in the server, between the broker and a separate sync worker. The added round-trip latency slows every request and reply, even though nothing ever leaves the process. Same-process clients should reach their server without going through the network stack. A request should pass through as few threads as possible on both sides. Replies must still reach only the client that asked, and flush generations must still be honoured.

Today sBindFrontend binds the ROUTER frontend only to "tcp://host:*", using the loopback or interface host, and returns the port. sStart builds a second dealer pair, syncBroker/syncWorker, and starts a second actor, aServer_SyncTask. The broker forwards each request to that worker as identity, generation and packets, and the worker sends the replies back the same way. On the client side the writing thread queues frames on an outgoing pair, and only the reading thread talks to the server. So one round trip within a process crosses the client's queue hand-off, the messaging layer's I/O threads, a TCP loopback connection, the broker and the sync worker, and then comes back the same way.

I want to cut two things. The first is the transport: the frontend also binds an inproc endpoint whose name is built from the served address and port, and a client in the same process connects to that name instead of the TCP address. The second is the thread hand-offs. The sync worker goes away, and the broker holds the conversation with the device itself. The stream filter then passes every device packet that is not a stream sample or a heartbeat to the broker over a new replyIn/replyOut pair. The client stream becomes one socket under a mutex, so the writer sends directly; an eventfd wakes the reader when a send happens to consume the frame notification.

A client must not simply try the inproc name. With inproc, a connect to a name that nobody has bound probably does not fail, so a client would sit waiting on a server that is not there. That is why I keep a process-wide registry of (address, port) pairs, guarded by a mutex, and add a lookup the client calls first. It writes the name only for a registered server and otherwise returns false, so the client falls back to TCP. The key is htonl(INADDR_LOOPBACK) for a localOnly server and networkInterface otherwise. The name and the lookup go through the same formatting helper, so both sides agree on byte order. A client that asks with a different address than the one the server registered just takes the TCP path.

Edge cases. If the inproc bind fails after the TCP bind, sBindFrontend returns 0, so nothing is registered and start fails. Destroy removes the entry only when the port is nonzero, and does so before the broker is torn down, so no new client picks a dying server. Removal takes the first matching pair; the TCP bind should rule out duplicates. I still need to check that a failure in sStart after registration always reaches aServer_Destroy, or the entry outlives the server. The lookup rejects a null buffer or a zero size. zsock_set_maxmsgsize is set on the socket before both binds. Inproc messages may not go through the decoder that enforces that limit, though, so the broker probably needs to check frame sizes itself.

Several other places change with this. The server record drops stopping, syncActor, syncBroker and syncWorker and gains replyIn and replyOut. The broker gains onDevicePacket and the pending-request state that the worker used to hold, in a new aServerSync.h. The filter's comment and behaviour change to pass other packets on. The server header declares the lookup, and the client stream is rewritten around the mutex, the eventfd and the registry check.

Tests should pin down several things. A same-process client completes a request round trip, and the lookup reports an endpoint while the server lives and none after destroy. Two servers on different ports get distinct names. A localOnly server is found under the loopback address. Replies still reach only the asking client, and a FlushFIFO still suppresses replies to earlier requests. An oversized frame sent in-process is handled the same way as one sent over TCP.